On start-up the vehicle data is opened before the event is chosen, so the vehicle window first shows inscriptions filtered by no event, or by a stale one. When the current event is chosen or changes, the inscriptions for the current vehicle should follow it, so the operator sees the right category and inscription data.

Right now qryInscricao is reopened only in qryVeiculoAfterScroll. That handler takes the vehicle's CODIGO, sets the cod_veiculo and cod_evento params (the event comes from codEvento()), and reopens the query. qryEventoAfterScroll reopens its own dependent queries with the new cod_evento, but it never touches the inscriptions. The start-up opens qryVeiculo before the event is picked. So the first scroll binds cod_evento to whatever codEvento() gives at that moment, probably no event. It stays that way until someone moves to another vehicle.

I'll move the close/setParam/open sequence into a private helper, reabreInscricoes(int codVeiculo). Both handlers will use it, so the two paths can't drift apart. At the end of qryEventoAfterScroll I call the helper with the current vehicle's CODIGO. I only do this when qryVeiculo is open and currentIndex() >= 0, because before the vehicles load, or on an empty set, there is no vehicle to read. The helper needs a declaration in the header. The test reopens qryEvento on the championship's highest-numbered event and checks two things: the inscription's cod_evento param matches that event, and cod_veiculo still equals the current vehicle's CODIGO.